When importing from an Excel file, the mapping window reads a sample of the sheet while a progress window is up. If the workbook is refused, a message box reports it. After either one closes, the mapping window can end up behind the list window it imports for. That list window is waiting and disabled, so the user is stuck with a window they cannot reach. The mapping window should end up at the front and active.

Today InputMap::Form_Load calls LoadSample, and that calls ReadSheetLive with only a caption. The progress window appears and closes while the mapping window is still coming up. Then, on a read error, MsgBox shows ExcelErrorText. Nothing afterwards raises or activates the mapping window, so activation can fall back to the list window below it. ReadLive already wraps the read, so I'll give it an optional window. It remembers that window's top-level window, or the active window if none is given, and restores it after CloseProgress. Restoring means raise, activateWindow, and setting QApplication's active window right away. The window system reports activation later, and a message box opened straight after must already find this window active.

I pass `this` through ReadSheetLive from LoadSample. Form_Load also brings itself to the front after LoadSample returns, which covers the refused-workbook message. The restore does nothing if the window is missing or not visible. This matters because Form_Load may return early once m_unloaded is set. An end-to-end test should import a refused workbook and check that the mapping window is active and above the list window.